The control-property store code does not match the project's formatting style. Single-line `if` bodies share a line with their condition, and a trivial one-statement function takes three lines. It should read like the rest of the codebase so diffs and reviews stay clean, with behavior unchanged.

Right now `SetControlProperty` and `RemoveControlProperty` each put a guarded statement on the same line as its `if`. `ResetControlProperties`, which only calls `Store().clear()`, spans three lines. That is the reverse of what the formatter configuration probably wants: bodies of braceless `if`s on their own indented line, and short functions collapsed onto one line. The mismatch probably means this file was written by hand and never run through the formatter. It would otherwise keep producing noise in unrelated diffs.

I'll apply the formatter's layout instead of hand-picking a style, such as adding braces, which the surrounding code doesn't use. That keeps the file stable under future formatting runs. This is whitespace only. The null-id early return of 0, the lookup before removing, and the clearing of the store all stay as they are. No logic changes, so existing tests should pass untouched and no new test is needed beyond confirming the build still compiles.